When I roll the mouse wheel with the pointer over the horizontal scroll bar, the page should scroll sideways, the way most viewers behave. Today a plain vertical wheel notch there is treated like one anywhere else on the page, so it scrolls up and down, which is surprising. Over the vertical bar and over the picture, the wheel should keep working as it does now. The tests should also cover wheel notches sent over each bar, not only over the picture.

In CDocViewPage::eventFilter, wheel events have their angleDelta split between the two bars. The vertical bar gets delta.y() and the horizontal bar gets delta.x(). The only remapping is for Shift, which swaps the two components. The filter is told which object the event was aimed at through watched, but for wheel events it ignores it. So an ordinary vertical notch over hbar_ goes to vbar_. I'll add a second condition for the swap: watched == hbar_ and delta.x() == 0. Requiring a zero x component means a real sideways gesture over the bar is left alone and is not turned into vertical movement. Putting this in the existing swap keeps the rule of one tenth of a page per notch in one place, rather than adding a separate path for hbar_.

The check on watched only works if the filter is installed on hbar_ itself as well as on the picture. That probably holds, but I need to confirm it before relying on it. The vertical bar needs nothing new, because a vertical delta already goes to vbar_.

In the test, each case gets a widget to aim the notch at, so the event is built and sent to c.over rather than always to v->picture(). The existing cases keep targeting the picture. I'll add "down over the bar" to show the vertical bar is unchanged, and "over the horizontal bar", where an unshifted {0, -120} notch must move hbar by max(1, pageStep/10). The test should also check that source().x() follows the bar's value.